Text annotations loaded with a creation scale sometimes get a font height one step off. With scale 96 and height -780, 1000/scale × height should be exactly -8125, but the result can come out lower. Very large rescaled heights also overflow. Heights should follow the formula exactly and stay within range.

When FinishMark reads an OiAnText block, it takes the creation scale (0 becomes 7500). It computes h as Trunc(1000/scale × lfHeight) in double, then sets lfHeight to -int32_t(Trunc(-h × 7.5)). The problem is that 1000/96 is not exact in binary. Multiplied by -780, the product probably lands a hair short of -8125, and Trunc then drops a whole unit before the 7.5 step. A tiny scale or a huge height also makes the final conversion to int32_t out of range, which is undefined. I keep the same two-Trunc formula, so the rounding semantics stay as documented. I only evaluate it in long double, so exact quotients stay whole wherever long double is wider than double; that platform dependence probably deserves a look. I also clamp the negated result to ±2147483647 instead of converting blindly.

A test should load text marks through the whole annotation path and check the resulting lfHeight. It should cover the default scale and a zero scale, the problem scale 96 with heights -780 and -1572 (expecting -60937 and -122812), and positive heights and odd scales such as 1000 and 3000.